Big reads through the input file's stream buffer currently pass every byte through the internal buffer. For surface files of several megabytes that is a wasted copy. Large reads should go straight into the caller's memory, still land at the right positions, and still report errors and end of file correctly.

Right now InputFile overrides only underflow, seekoff and seekpos. So sgetn falls back to the default xsgetn, which refills m_buffer through underflow over and over and copies each chunk out. I want an xsgetn override. It first drains whatever sits between gptr and egptr. Once the buffer is empty and the remaining request is at least m_buffer.size() and m_fd is valid, it calls ::read directly into the caller's memory, retrying on EINTR. Smaller remainders still go through underflow and memcpy, so small reads stay efficient. I could enlarge the buffer instead, but that still pays for the copy. A read error should set m_error the way underflow does. Zero or a negative result stops the loop, and the function returns the partial count.

Seekoff with cur must then report the right position after a direct read, and I need to check that it does, since bytes read around the buffer never enter it. The test should pin down several things. A small read is followed by a large one that spans buffered and direct bytes, and the position afterwards is exact. A small read after that continues correctly, and the content matches. After a rewind a full read works, and a further read at end of file returns 0 with no error.